Opening a file reports failure only through errno, which each caller must read right afterwards, and anything in between, such as closing an older descriptor, can overwrite it. Failed opens should carry their own error code with the result, so append-and-sync reports the true cause.

Today openForAppend returns a bare FileDescriptor that is not open on failure, and appendAndSync checks it and then returns errno. Every caller of FileDescriptor::open does the same. That only works while nothing runs between the open and the read of errno. Where the result is move-assigned into a member, the old descriptor is probably closed first, and that close may change errno. Saving errno at each call site would be fragile, so I am having open(2)'s wrapper return an OpenedFile holding the descriptor and the errno.

Then openForAppend returns that type as well, and appendAndSync unpacks it with a structured binding and returns the carried error when it is nonzero. An error of 0 means success. The header comments that say "errno says why" go away. Every other caller of open and openForAppend has to move to the new type. A test should check that appendAndSync on a path in a missing folder returns that open's errno and not a stale value.